When another workstation deletes a customer while that customer's card is open, the card only shows a message. The old figures stay on it, and its buttons can still open bills, vouchers or the edit form for a customer that no longer exists. The card should clear itself and block every action. Closing it should return the user to the customer list.

Today RefreshCustomerCardFigures pops "该客户记录已被删除" when the customer query comes back empty and returns. Whatever the card showed before is left in Edit1–Edit4 and the figure labels. ApplyRights only looks at the business and finance rights, so Sell/Buy/Get/Pay, Edit and the folder picture stay usable. The existing CurrentName helper rereads the name before some actions, but the edit and new-bill/voucher paths don't check at all. I want one gone state on the form, reset in FormShow because each showing is for a freshly chosen customer. ShowCustomerGone sets that state, clears the fields and labels, and reruns ApplyRights so nothing is enabled. It also gives the single message. CustomerStillThere replaces CurrentName. It rereads the customer before Edit, NewBill and NewVoucher, and can return the name when a caller needs it.

An open failure shows its own message and doesn't mark the customer gone. Once the card is marked gone, later checks return false without requerying or repeating the message. A public CustomerGone() lets OpenCustomerCard refresh the customer cards even when the dialog is rejected. Tests should pin these down: actions deleted mid-showing are blocked, the fields end up empty, the message appears only once, and the state clears on the next showing.